Three keyboard faults lose typing in real use. On a new outcrop, pressing Alt+S and then Return or Space on the leave question throws away everything typed. In the thin section, after typing into a laboratory number box, a click into "Notas" or the field number's letter sends the next keystrokes back into the laboratory number, so "Bom polimento" is lost and a W lands in the number. In "Cadastrar Reservas", Tab from the quantity jumps to "Tipo Reserva/Recurso*", which picks an entry from the source text. Typing must stay where the user put it, and tests using real X keys should prove this.

This suite drives windows through the X server's own keys, once per screen size on a private display under the window manager `BRELVO_DESKTOP` names. It already covers the first input on editing, "Cancela&r" by its key, and keeping the keyboard off "Apagar". It has no case for leaving a window with unsaved typing, for a click after a laboratory box in the thin section, or for Tab in the reserve window. Each of those is a place where typed work is lost, so each needs a case here. Only these keys show the window manager and the real focus windows, which is why the tests belong in this suite.

The leave question probably has a default that discards, so the key that answers at once (Return, Space) throws the new outcrop away. The laboratory boxes move the keyboard to the next box whenever their value is accepted, "wherever the user was going", as the old thin-section test's own comment put it. So a click is overridden. The reserve window's Tab order probably climbs to `cbTipoReserv` before reaching `txtFonteInf`. I will fix the product code for these. In this file I add `sairNaoDescarta`, `cliqueFicaNaLamina` and `tabDaQuantidadeAFonte`, and extend the header comment to describe the first two.

For the leave question I need the box the program really shows, not the recorder. So I clear the message sink and put `rec` back with a `qScopeGuard`. A 20 ms `QTimer` watches for a `QMessageBox` that is the active modal widget, holds the focus window and has settled. It then records the text and whether Cancel is the default, and presses the key from the data row (0xff0d or 0x20) through `entrada_x::tecla`. If the box is still open after 5000 ms that is a failure, and I close it with Cancel so the run does not hang. "&Sair" is reached by the letter `letras::letraDesenhada` finds in its caption. The question must equal `frase::sairSemGravar`, and after it the window must still be loaded, visible and in edit mode, with the input text unchanged. This needs `QMessageBox`, `QScopeGuard`, `Declaracoes.h` and `LetrasDaJanela.h`.

The thin-section test registers the demo sample, opens `frmClasPetro` and makes sure it holds the keyboard. Some managers, metacity among them, refuse the program's own activation request, so in that case I click on a disabled box the way a user would. Then I press "&Alterar" on the server. The rows cover digits clicked into Notas, digits clicked into `txtLetra1`, and two letters, which the box refuses. For the refused row, the single message must be "Tamanho inválido.", and the emptied box keeps the keyboard, as the Parts describe. For accepted rows the box shows its padded value ("001", "012") and the clicked control keeps the keyboard. The typing goes there, and no W appears in `txtNumLabLam_Char`, `txtNumLabLam_Num` or `txtLetraNumLab`. A final End key marks that all keys have arrived.

The reserve test opens the substance's complements, then the reserve's "Incluir". It clicks the quantity, types "12", presses Tab and types the source. `txtFonteInf` must hold the full text, the quantity must still be "12", and `cbTipoReserv` must have nothing chosen. The source's failure message names the type, unit and focus, so a wrong Tab order is easy to read. I close the reserve window with a guard, and the complements after it, so a failure leaves no modal window behind.

Other tests move with these fixes. The thin section's unit test should expect the keyboard to move on only when typing fills a box or on Tab. It should also expect a click to win and a refused box to keep the keyboard. The shortcut test's question cases should gain the leave question for Return, Enter, Space and Esc. The `ondeEsta` helper in the typed-list test probably moves into shared support so this file can use it as well.